When a roomba's move carries it into a player and a wall in the same frame, the roomba probably ends up inside the wall and fails to wait or reverse correctly. It should bump the player once, wait out its stop beside the wall, then leave the way it came.

The existing roomba test covers a plain bump. There, the roomba hits the player once, waits 30 frames, alerts and reverses. It does not cover the case where one step brings the body into both a player and a wall's face. I suspect the roomba's body ends up overlapping the wall during its stop. A push-out could then shove it through the wall, or its reverse could start from the wrong place. The placement test in the other file, about enemies on nodes below walls, points at the same family of wall-overlap bugs. The fix in the roomba code still needs a look to confirm exactly where the position is resolved.

The test builds a wall box at x 40 with the player pressed against its face, and starts the roomba at the origin. After 13 steps the player has been hurt exactly once. For all 30 stop frames the roomba sits at (24, 0), beside the wall and not in it. After that the delta is (-2, 0), one more step lands at (22, 0), and the player is still hurt only once.